The native sources are organised by accident rather than by role. The frame directory mixes the N-API call frame with unrelated things: the process-wide runtime slot and its context, UTF-8 helpers, and fatal-error handling. The exported functions are declared under a generic "lib/exports" header in an `exports` namespace. This makes it hard to see which code touches JavaScript and which is plain runtime or text logic. Regroup the code so each directory and namespace matches one responsibility. The exported JavaScript functions and their behaviour must stay exactly as they are.

This file implements the token exports, count_tokens and truncate_to_tokens. Both are defined as members of `exports`, and both open a `frame::RuntimeContext` once their arguments are converted. truncate_to_tokens uses `frame::utf16_length` to turn the kept byte prefix into a UTF-16 length for `frame::share_prefix`. None of those three names is really about the N-API frame. The runtime slot belongs with the runtime and its workers. The UTF-16 length is pure text arithmetic. The export declarations belong to the addon entry point, which now owns the export table and registration.

I am moving the files rather than re-exporting them through compatibility headers in frame. Aliases would keep the muddled layering visible and let new code keep reaching for `frame::RuntimeContext`. So in this file the includes change to "addon/exports.h", "runtime/runtime_slot.h" and "text/utf8.h". The definitions become `addon::count_tokens` and `addon::truncate_to_tokens`. The context becomes `runtime::RuntimeContext`, and the length call becomes `text::utf16_length`. The logic stays as it is: the to_text conversion, the budget read, the choice to return `args[0]` when the whole string is kept or to try sharing a prefix when the text was not replaced and `worth_sharing` agrees, and the fallback to `make_string`.

The other exports, the promise-work helper and the call frame need the same renames, and the fatal helper moves to platform. The call frame's comment also needs correcting, because the frame does not enter the runtime context; each body does. Every remaining include of the old paths needs a search. Existing tests should pass unchanged, confirming that the token counts, the truncation results and the shared-prefix behaviour on non-ASCII input are identical.